Opening a demo file can hang or run away. If the path names a pipe with no writer, playback waits forever. A folder or a device is not told apart from a recording, and an oversized file is read whole. When a demo cannot be used, the error only says "Invalid demo file", with no reason.

When a replay ends and the player takes over, the app keeps whatever window state the recording last set. A recorded minimise can leave the run asleep.

A last byte with 5 to 7 padding bits may also be taken for a truncated command.

Today ReadDemoBuffer opens the demo with fopen and ReadWholeFile pulls chunks until fread returns nothing. Nothing checks what the path is. A FIFO blocks in the open until a writer appears. A directory or device gives an opaque failure or an endless read, and a huge file goes entirely into memory. Every failure after the open collapses into k_Invalid, so the user cannot tell a folder from a corrupt header. Only a missing file is reported separately, but any fopen failure is reported as "not found".

For reading, I want to stay at the POSIX level. I'll open with O_NONBLOCK so a pipe without a writer returns at once, plus O_NOCTTY and O_CLOEXEC. I'll use fstat on the descriptor and accept only S_ISREG. Other kinds get a named reason: a folder, a pipe, a device or a socket. I'll cap the file at 64 MiB. By my estimate of the densest stream (a long move is 34 bits, a button 10), that is more than a day of play, and it keeps the 32-bit bit positions far from overflow. If st_size is already over the cap, I reject the file without reading. Otherwise I size the buffer to st_size plus one, so end-of-file shows up without a regrow. Because the file can change under me, the read loop is bounded by the limit, not by the size. It doubles the buffer up to limit plus one and retries on EINTR. Reaching limit plus one means the file is too large. I'll return the reason as a string and set isMissing only for ENOENT. Then "not found" means exactly that, and everything else becomes "Invalid demo file: path: reason".

The second problem is the handover in StopReplay. It already clears the pause, the speed multiplier and fast-forward so the player's run is normal. But mActive and mMinimized are left as the recording's commands set them, because the real window messages were ignored during playback. I'll have StopReplay set mWindowStatePending. Between updates, before the player's first deferred message, ProcessDeferredMessages consumes the flag and calls RehupWindowState. I'm deferring the work rather than doing it inline because StopReplay can fire mid-update, for example from a preference read. WM_ACTIVATEAPP must also record the physical state in mPhysActive, so there is something true to restore from.

The replay and live paths for activation and minimise each carry their own copy of the same logic. I'll move that into ActivationChanged and SetMinimized so both paths call one implementation. A shutdown keeps the state it had. One thing still needs a look: the old replay path muted and unmuted unconditionally, while the live path checked mMuteOnLostFocus. I need to decide which the shared version follows.

In PrepareDemoCommand, the end test uses fewer than 5 bits left. Padding in the last byte can be up to 7 bits, and no command is shorter than 10 bits. So anything under 8 bits is padding, meaning the clean end of the stream, not a cut command. The threshold becomes 8.

For tests, EveryCommandReplays has to append a later-due DEMO_IDLE filler. Otherwise each command ends the replay and hands over, which now also pulls in window state. New cases should cover:
- a FIFO with no writer returning promptly with the pipe reason,
- a directory reported as a folder,
- a file over the cap rejected,
- a missing file still saying "not found",
- after a replay that ends with the app minimised, the player's run resuming with the real window state.